Text that comes from a sender, such as message lines, names and words, can hold control bytes and DEL. When that text is echoed to a terminal or written to a log, those bytes can act on the terminal through escape sequences or forge a line. Callers need a common way to show such text with those bytes masked.

The text helpers offer byte classes, word search (position_of, stands_at) and copy_text, but nothing that turns sender-supplied text into something harmless to print. Callers that echo such text, the envelope line logger and the model-name announcement, each mask it with a loop of their own. I add a shared helper, printable, which copies a string_view and replaces every byte below 32, and byte 127, with "?". Putting it beside the other text helpers and declaring it in the header, with std::string and std::string_view included, lets callers share one rule instead of each writing its own loop. I also drop is_space_char. Its only rule, that a space is byte 32 and a TAB is not, moves into the header's byte-class comment. Any remaining callers still need a look.

Some callers need a looser rule. The envelope line logger keeps the tab and the line's own final line break, so it keeps its own loop rather than using printable. The model-name announcement masks the same bytes as printable, and it could later call the helper. The cast to unsigned char matters, because bytes at 128 and above must stay as they are while 127 is masked. A test should check that bytes 0 through 31 and byte 127 become "?", that byte 32, byte 126 and bytes at 128 and above pass through unchanged, and that the length is kept.